Every push from a form to its window walks every control and compares each model with what its native control was last given. A form that a timer wakes a hundred times a second therefore pays for all its controls on every tick, even when nothing has changed, and large forms become expensive just by sitting idle. A push should cost nothing when no model has changed and should touch only the controls whose models did. This must hold for direct field assignments, setters, list edits and changes made by handlers during a push. Controls created or destroyed mid-session must stay correct.

Today `Form::Impl::Sync` runs up to three passes. Each pass calls `PushWindow`, then loops over all of `natives_` and calls `PushControl` on each one, counting the ones that actually pushed. The comparison is done in memory, so it is cheap per control, but it is still a full walk on every push. Nothing in the models records that anything changed. Setters such as `CheckBox::SetValue` or `TextBox::SetText` only store the value and fire their handler. Public fields like `Left`, `Caption` or `Interval` are plain members, so an assignment leaves no trace at all. `ListView` already bumps `revision_`, but only for its own comparison.

The fix is to make each control report itself. A control gets a `Changed()` that appends it once to a per-form change list, guarded by `marked_`. The push then drains that list instead of the whole `natives_`. I considered a plain dirty flag that the push scans, but that is still a walk over every control, which is the cost I want gone. A per-form list makes an idle push empty. Because users assign public fields directly, those fields have to notice assignment themselves. So they become `Property<T>` values that compare on assignment and mark their owner, with `Edit()` for in-place changes such as `ColumnHeaders`. That is why `Timer::Interval`, `Menu::Caption` and `ListView::Checkboxes` now take `this` in their initialisers.

Every setter in this file must call `Changed()` after it stores a new value. That means the check box, option button, text box, combo box (including `AddItem` and `Clear`), list box, date picker and tab strip setters. I also take the chance to stop marking when nothing moves. `ProgressBar::SetValue` and `SetMax` clamp first and return early if the result equals the stored value. `OptionButton` clears and marks only the sibling that was actually on. In `ListView`, each `++revision_` becomes a `Touch()` that bumps the revision and marks. `Touch()` is const because `PlaceAddedRow` and `Revision()` are const, so `marked_` has to be mutable.

There are several edge cases. A control destroyed while it sits on the list would leave a dangling pointer, so the destructor removes it. `Control` now needs a hand-written `operator=`, because the implicit one would also copy its change list, slot and mark; copying assigns field by field and marks. Marks are collected only while `changes_->active` is set. `Create` turns that on and marks everything, and `Destroy` turns it off and unmarks. `Form::Add` must record the control's change list and slot, and mark the control if the window already exists. Handlers that run during a push may mark further controls. So `Sync` swaps the list out before visiting, and keeps passing while the list is non-empty, still within three passes.

Visiting needs a few propagations that the full walk used to give for free. Children of a marked container are visited, using a contents table rebuilt whenever `Container` changes. A marked image list revisits the list views whose `SmallIcons` point to it. Menus are gathered so that `PushMenus` runs once, and only if a menu was touched.

Tests should pin down several things. An idle push visits no controls. Assigning an equal value marks nothing, while assigning a new value leads to exactly that control being visited. A control destroyed while marked does not break the next push. Changes made before the window exists are not queued. Selecting an option button marks the one it turned off. A handler's change made during a push is carried out in the same `Sync`.